Every tree format handed to cvTreeWriter (NTX, MDX, NDX, CDX) writes out the same trivial members itself. These are the Entry and Node types, a false HoldBack, and the vector forms of Empty, Append and Clear, plus empty Balance and NewLevel. The copies can drift apart, and each new kind has to repeat them. The writer's contract should supply these common forms once. Each format should then spell out only what actually differs, and the files it writes should stay the same byte for byte.

NtxTreeFormat declares Entry as NtxEntry and Node as a vector of them, with HoldBack returning false. Empty, Append and Clear act on that vector in the plain way, and Balance and NewLevel do nothing. Only Full, Write and Up carry NTX logic. The MDX Format in its WriteTree is the same shape, and NDX and CDX repeat most of it. The writer's header already lists these members. I'll add a cvTreeFormat template there, parameterized on the entry and node types, with the node defaulting to a vector of entries, and mark the members it supplies in the contract comment. Each format then derives from it.

For NTX I derive from cvTreeFormat<NtxEntry> and drop the duplicated members. Full, Write and Up stay as they are. NDX keeps its own HoldBack, Append and Balance, which shadow the base members. Because cvTreeWriter calls them through the concrete type, name hiding is enough and nothing needs to be virtual. Whether that reasoning holds for every call site still needs a look.

NtxTreeFormat is built by aggregate initialization. With a base class, C++17 aggregates take the base as the first initializer, so WriteTree has to pass an extra {} at the front. The other aggregates change the same way. Deriving also means including vector in the header. Nothing should change at run time: pages must be written in the same order. Byte-for-byte tests on built NTX, MDX, NDX and CDX files are what should pin this down. They should include a multi-level NTX build and an NDX build where balancing takes effect.